Save As and Preview refuse to run without an image, but they do it by reporting a fixed "no image" error themselves. Every other file command goes through the shared readiness check. Save As and Preview should use that same check, so they behave the same whether run from the dialog or the command line.

Today Pixmold_SaveAs fetches the image with CvtDoc_GetImage and, when there is none, calls ShowErrorCode(CVT_ERR_NO_IMAGE) and returns 1. Pixmold_Preview does the same. The file-name commands are gated by Pixmold_CheckReady with their command id; FileDialog does this, and so does the command-line Ready helper. The two entry points therefore encode "what does this command need" a second time and may disagree with the central rule. I'll call Pixmold_CheckReady(ID_FILE_SAVEAS) at the top of Pixmold_SaveAs and return 1 when it fails. Doing the check inside the function covers every caller, not just the dialog. I'll also drop the local null test and include command_ids.h for the id.

One thing needs a look: the code after the check dereferences image, for example through Pixmold_DefaultFormat. It relies on CheckReady for ID_FILE_SAVEAS guaranteeing an image, and I should confirm it does. The same applies to ID_FILE_PREVIEW. A test should run save-as and preview with no image loaded, check that each returns 1, and check that the reported code matches what CheckReady reports.